When a project is reopened, round after round, in a DAW that keeps its own copy of every parameter and sends that copy back, the plug-in does not reliably play the pattern it was saved with. The lanes get redrawn on load. The host never learns the values the state restored, because the wrapper drops announcements made during the state call, so its stale copy (seeds especially) later overwrites the state's. Every reopen should play what was saved, a save made after a reopen should hold what the file held, and the host's parameter copy should match the state.

Today `setStateInformation` applies the parameter XML at once when it is off the message thread. It then hands the rest to `stateLoader`, or calls `readSequencerState` directly. Any parameter the processor announces while the host is inside that call goes nowhere, because JUCE's VST3 wrapper drops it. The host keeps whatever it held before, sends it back in the next process call, and the wrapper sets each value that differs. A restored seed can therefore be replaced by the host's old value. On top of that, `readSequencerState` sets `pendingAutoRandomizeRows`, `pendingAutoRandomizeGates` and `pendingAutoRandomizeVolumes` from the model's auto flags and calls `postPendingAutoRandomize`. So a load can redraw the lanes, depending on which gates have come back and on the transport. A save made right after would then hold a different pattern.

I'll stop drawing on load. All three pending flags become false, so the lanes stay as the state holds them until someone edits them. This also throws away a redraw still pending from before the load, which belongs to the pattern being replaced. The posted helper then only has to rebuild the row list, so I'm renaming it `postRowListRebuild`. I'm not trying to reproduce the draw deterministically instead, because what a project plays should be a function of its state alone.

For the host's copy, I'll mark the state call with a `HostParameterView::ScopedHostStateCall` on a new `hostView` member that records what the host last heard. After the scope closes, I post `tellHostTheLoadedValues` to the message thread through `messageThreadEntry`. It is queued after the load's own posts. If another state call is in progress when it runs, it returns, since that call's own follow-up will do the job. Otherwise it re-announces each seed whose parameter no longer matches the model's seed masked to 31 bits. The model's seed is the one that plays, and a host may have pushed back an older seed in a process call since the load. Then `announceUnheard` covers the other parameters. `parameterChanged` has to ignore callbacks while `hostView` is announcing, because those values are already applied.

A related trap is in `applyAllParametersToModel`. Off the message thread, adopting a seed of 0 would only reach the host at its next process call, possibly after a state it hands over meanwhile. So `adoptModelSeed` reposts to the message thread and re-checks that the parameter is still 0. The test needs a DAW double that holds its own values and saves values plus state. It should apply the held values before handing over the state, hold non-message-thread announcements until a process call, and echo what it hears. It must pin down that every reopen, across several rounds, plays the saved pattern, that a save after a reopen is unchanged, and that the double's values equal the state's.